In a Classic game with two or more players, the view can zoom in as health drops and players who walk apart can end up off-screen or hidden under the gauges and the border's darkness. Multiplayer Classic should keep every player visible, as Waves already does. Single-player Classic should keep its current view.

Today only MODE_WAVES limits the zoom to WAVES_MIN_VIEW_SCALE, eases the camera while keeping players inside the visible part, and lets the camera go past the design's range via waves_camera_limits. In Classic, update_camera clamps the camera to 0..CAMERA_MAX and set_game_view_scale lets the zoom follow player 0's health, so a second player can drift out of view. I'll put the rule into one predicate, view_holds_players(), true for Waves or player_count > 1. I'll use it in update_camera, set_game_view_scale and view_limits, and rename the Waves-specific names to held_camera_limits and ease_and_hold. I'm not adding another game_mode check at each site, because those checks would drift apart.

Other code has to match. world_within_rules and the saved-game check keeps_world_rules still use the plain camera range, so a legitimate held camera past the edge would be rejected. Both need the held limits when players are several. view_limits should use VIEW_KEEP_MARGIN, the same margin the camera keeps, so players stop where the camera holds them, clear of the darkness. Tests should cover a two-player Classic game at low health: the view scale stops at the minimum, both players stay visible, and a save loads. A single-player Classic game should keep the old behaviour.